Two problems with the generation-keeping copy into a target folder. First, a copy cut short by a crash leaves its hidden ".kuvzip-copie-" work file behind, and these pile up because nothing ever clears them. The next copy should clear them, but only the user's own plain files that no copy in progress still holds. Second, when one generation is missing (no archive, or no ".sv1"), the rotation throws away an older generation it had no need to move. Every existing generation should survive when there is a gap.

Today StagedFile::Create finds a free name of the form kTemporaryPrefix plus six letters, opens it with O_CREAT | O_EXCL, and closes the descriptor at once, keeping only the path. Discard or the destructor unlink it, and RenameTo clears the path after a successful rename. If the process dies in between, the file stays in the target folder for good. Nothing tells a finished copy's leftover from one that another copy, of this program or another instance, is writing right now. The file is closed, so no open handle or lock marks it as live.

My plan is to have StagedFile keep its descriptor open and take flock(LOCK_EX) on it before writing anything. The lock lasts as long as the object holds the file: Discard and Release both drop it, and RenameTo goes through Release. A cleanup pass run at the start of CopyKeepingGenerations can then try LOCK_EX | LOCK_NB on each candidate and skip any it cannot lock. An age limit based on mtime, the obvious alternative, would either leave fresh crash leftovers or remove a slow copy's file, so the lock is the better test. There is one race to handle. A cleanup could open and unlink a freshly created file in the moment before its creator locks it. So after locking, Create checks with fstat against lstat that the name still points at the same inode. If it does not, Create drops that file and tries another name.

The cleanup has to be narrow. It considers only names that start with the prefix and are exactly prefix length plus six long. It lstats them and keeps only regular files owned by geteuid(), which leaves symbolic links and other users' files alone. It opens with O_NOFOLLOW | O_NONBLOCK so a link swapped in after the lstat is not followed and a FIFO does not block. After the lock succeeds it checks again that the name still names the opened file, and only then unlinks. A failed unlink is logged under lcOperations, and a count of removed files is logged when it is nonzero, which is why the log categories header is needed. I will also add IsWorkName for names that begin with ".kuvzip-", so the program-files logic stops treating its own work files as program files.

The rotation bug comes from calling renameIfThere on each step independently. With ".sv2" present and ".sv1" absent, ".sv2" is still moved to oldSecond and discarded, and nothing replaces it. With no archive, ".sv1" moves onto ".sv2" for no reason and the old ".sv2" is lost. The fix is to shift a generation only when the one before it needs its name. Moving ".sv2" aside and ".sv1" to ".sv2" happens only when both the archive and ".sv1" exist. The archive moves to ".sv1" only when it exists. The journal still does every rename, so a failure still rolls back.

Edge cases: an empty folder, where nothing moves; only ".sv2" present, where it stays; and a missing ".sv2", where the normal shift loses nothing. The cleanup runs after the IsFolder check, so a missing folder still fails with FolderMissing as before.

Tests should pin the rotation as a table: all three present, no ".sv1", only ".sv2", no archive, no ".sv2", and empty. Each case checks the exact folder contents afterwards. For the cleanup, one table should cover an unheld leftover, which is removed; a locked one, a symlink to a user file, and a file owned by another user (root only), which all stay; and names that do not match the pattern, which also stay.